Code that only decodes little-endian fields, such as camera map and track path readers, must depend on the GUI link's core header to get those helpers. The byte accessors should live in the general platform layer, so these readers no longer pull in link code.

In this file, GetF32 and ReadPathNode decode raw bytes with glink::GetU32 and glink::GetI32. Those helpers sit in the link core header, next to frames, magic bytes and queues. Nothing in this file needs any of that. That header is now being reduced to records and message queues, and the accessors are moving to platform/bytes.h under plat. I switch the calls to plat::GetU32 and plat::GetI32. GetF32 still memcpys the 32-bit pattern into a float, and the node offsets stay as they are, so behaviour does not change.

I could keep aliases in glink so that callers compile untouched. That would leave the wrong dependency in place, so instead every user gets updated: the racesim tools, the insim readers and the tests. This file's include line probably needs to point at platform/bytes.h as well, which I still need to check. The existing camera-map and track-path tests should pass without edits beyond the namespace and the include line. It is worth having one plain test of plat's round-trips, including negative GetI32 values.